Closing the installer from its settings panel now asks the user to confirm, and a confirmed close ends the run as cancelled by the user (exit code 1602). The installer process tests still post a close and expect exit code 0 with no prompt. They now stall on the unanswered question and fail. They should close the installer the way a person would and expect the cancelled outcome.

Separately, the message-box watcher sometimes catches a box while it is still being built and reads an empty icon or empty texts, which makes the tests flaky.

Each installer process test ends by posting WM_CLOSE to m_window and expecting WaitExitCode on the first instance's handle to return 0 within 15000 ms. The settings panel now answers a close with a confirmation box. So the process stays alive waiting for an answer, and the wait comes back with whatever WaitExitCode returns on timeout instead of 0. The shutdown also has a new meaning: a confirmed close is a user cancel, so 1602 is the right expectation, not 0. The first test's name should say this too. It should describe a confirmed close ending the run as cancelled, not a close with code zero.

Three tests repeat the same close sequence, so I want one helper in an anonymous namespace. It posts WM_CLOSE, waits for the box in the installer's process, answers IDYES and then waits for the exit code. The message-box watcher class in this file is not a good fit. It searches by caption and owning thread id and always clicks IDOK. The driver in tools/demo/InstallerDriver.h already offers WaitMessageBox keyed on a process id, plus AnswerMessageBox, and the wizard end-to-end tests use the same pair. Reusing it keeps one way of finding and answering boxes. The test target probably needs that header on its include path, which still needs a look. If no box appears, the helper should return a value that cannot be mistaken for a real exit code. I'll use -2, though I still have to check that WaitExitCode's own failure value differs from it. After the cancelled exit, the first test should still see the single-instance semaphore gone.

The flakiness has a plain cause. FindWindowW on the dialog class "#32770" with the caption can return the box during its creation, before its icon and static texts are set. Read then records blanks. Requiring IsWindowVisible before matching the thread and reading fixes this, because a dialog becomes visible only once its contents are in place. Until then the loop just tries again on its next pass. I'd rather not add a fixed delay, since that only makes the race rarer instead of removing it.

The tests should pin down three things. Closing asks. Confirming ends the process with 1602 within the timeout. The semaphore is released afterwards. The restore and foreground tests keep their existing checks and only change how they shut down. The watcher's visibility check is covered by the existing tests that read box texts: they should now get the full texts and icon every time.